When a chart with alarm limits is added to a junction, the limits are lost. The junction draws no limit lines, does not mark readings beyond them, and may even leave the limits outside its value range. The junction should show each entry's limits the same way the chart does, per channel. Entries without limits should get nothing.

Today CabecalhoNodo copies the header of a COLETA into a Nodo_Juncao: names, dates, decimal places, the common bounds and readings. It ignores c.Complemento.limites, and Nodo_Juncao has nowhere to hold them. So TFormJuncao::MontaGrafico only sets gaps through setaLacunas and cannot draw limits. I'm giving Nodo_Juncao a two-element array of LimitesAlarme indexed by channel, with a comment that ".djn" files do not keep it. CabecalhoNodo then copies it straight from the complement. The chart's MarcasLimites::Aplica currently takes a whole COLETA. Rather than build a fake COLETA from a node, I'm splitting it into an overload that takes a plain description: readings, interval, channel, limits, decimals and unit. The junction window calls that overload directly, and the chart path becomes a thin wrapper around it. The junction also widens each series' value range to include its limits, so the dashed lines are not clipped.

In this file, the PreencheNodoJuncao test should pin down the copy per channel. I set only limites[1] to {30.0, 5.0} on the document. Then I check that the node's Limites[0] is a default LimitesAlarme and Limites[1] equals {30.0, 5.0}. That catches a swapped index or the array not being copied at all. The test name grows to say the limits are copied as well as the common bounds. The drawing itself belongs in the window tests.